Every window reads and writes game records through one shared working record in the settings store. Before it can use a game's data, each caller first has to load that record, or blank it. This is fragile. The password menu action in the main window reads whatever record happens to be loaded and trusts it to be the current game's. A launch or another window can leave a different game's record there, so status strips and the password toggle can act on the wrong game. Game records should be read by name and written back whole, so no caller depends on what another caller loaded before it.

In the main window, SelectionChanged looks up the selected game with IndexOf and then either calls ItemGet or BlankTempElementAll. Later code reads secondsPlayed and passwordOn from settings_.tempElement. DeferredUpdate, FinishStartup and the password "Yes" action all read tempElement too, and each assumes SelectionChanged (or something else) left the right game loaded. The launch code loads and stores through the same slot, and RunButtonClick reloads it only when folderName differs. So the real cause is shared mutable state: correctness depends on call order across windows.

The store is moving to a value interface. GetOrBlank(name) returns a copy or a blank record, Find returns a pointer or null, and Put stores a record back. The rename to Save follows the same move. I could keep tempElement and just reload it everywhere, but that keeps the hidden coupling. The code already shows where that leads: RunButtonClick compares folderName before reloading, which is exactly the kind of guard that breaks. Passing records by value makes every read local to the game in hand.

In this file, SelectionChanged takes one GameSettings copy and uses it for both the status lines and the password check. DeferredUpdate and FinishStartup call GetOrBlank(g->romName).secondsPlayed directly. The password action decides between clearing and setting from GetOrBlank for the current game rather than from whatever tempElement holds. Shutdown calls Save. A game with no record should behave as before: zero seconds, password unchecked. The blank record gives that, as BlankTempElementAll did. ClearGamePassword and AskAndSetGamePassword still take the store and a rom name. I need to check that they now write with Put, and that no other window still touches tempElement, lastIndex or filePath. The bounds check against roms also moves from UpperBound to Count in the launch code.

Tests should pin the value semantics. Put a record, Get it back by name in any case, and check that every field survives. Count must track the number of records. At(i) must give records in order. Saving and loading must keep the exact on-disk layout and slot counts. A Get must return a copy, so changing it leaves the stored record untouched until Put. BookPlay on a game with no record should create one with timesPlayed of 1.